When the app is asked to open a URL, the payload is a JSON list that is parsed directly with the JSON library, outside the project's shared way of reading JSON documents. Other places are moving to one common reader with a nesting-depth limit. The open-url path should read its payload the same way, so that a deeply nested or malformed payload is simply ignored, like any other unreadable payload.

Right now `handle_open_url` calls `nlohmann::json::parse(payload_json, nullptr, false)` and passes the result to `first_url`. `first_url` takes the first element when the value is a non-empty array whose front is a string. A discarded parse is not an array, so bad input already yields no URL. The gap is nesting depth: this call has no limit, while the save reply, page notices, IPC payloads and the tray fuzz target now go through `platform::parse_json_document`, which reports errors, including "too deep", through an expected-style result. I want the deep-link path to use that same reader so every JSON read in the shell follows one rule.

The handler only ever has the raw string, so I'll have `first_url` take a `std::string_view` and do the parse itself. An error of either kind then returns `std::nullopt`, and the handler returns quietly, as it does today for a bad payload or a `file` scheme. The `nlohmann` include can go in favour of the shared header. `get<std::string>()` is still used, so I need to check that the header exposes the JSON type. Tests should pin down three things: a one-string array still opens, and edit links still start the editor thread; malformed, empty, or non-string-first payloads do nothing; and a payload nested past the limit does nothing and does not crash.